When `read` gets only part of what the pager holds, it still writes that partial read-out over the target file. A good file can be lost this way. The existing file should stay untouched. Whatever the pager did send should be saved next to it (for `kueche.pag`, as `kueche.partial.pag`), and the error message should say where. The exit code stays DeviceFailed.

Today, when the pager goes silent partway through, for example on ">Lese:5", the CLI prints "Fehlerhafter Datenempfang" and "the read-out was incomplete". It exits with DeviceFailed and still saves to the path it was given. The old test only checks that the file exists afterward. So a complete, known-good file is overwritten by one with gaps. I probably also need the parser's new FileCoverage to tell a full read-out from a partial one, and that still needs a look.

On an incomplete read-out I'll keep the target file as it is and write what arrived to a sibling path. The name is the stem plus ".partial" plus the extension, so kueche.pag becomes kueche.partial.pag. I prefer this to refusing to save at all, because the data that did arrive is still worth keeping. The message should then read "the read-out was incomplete; what the pager gave is in " followed by that path. The test starts from a copy of the reference file. It checks five things: the exit code, the two parts of the error output, that the original file's bytes are unchanged, and that the partial file holds entries the pager did send, such as "Eintrag:005 Test\t000 000 000 000 000\r\n". I still need to work out how paths with no extension, or with several dots, are named.